DU_DUZ_SYS_SetReg and DU_DUZ_SYS_GetReg reach registers with a plain pointer into the mapping. On the simulated board, registers that react to an access, such as the defect-pixel table port, therefore never see the access. The calls also accept addresses that are not word aligned, which the bus cannot carry. Both calls should reach the register through the board's register accessors. They should refuse a misaligned address with a message and touch nothing.

Today SetReg maps four bytes at u32Addr and stores through a volatile u32 pointer, and GetReg loads through one. On the camera that is a single bus access. On the simulated board, though, the board header now promises that hooked registers answer only through bd_reg_read and bd_reg_write. A plain pointer reaches only the registers' memory, so a table-port write would store into memory without moving the index. I want both calls to use bd_reg_write(reg, 4, value) and bd_reg_read(reg, 4) instead. On the camera board those are plain volatile accesses anyway.

The accessors read 0 and write nothing for a misaligned access. If SetReg relied on that, it would fail silently and still report success. A word at 0x205A0642 spans two registers, so I check alignment first and return -1 before mapping anything. The check lives in one small helper in an anonymous namespace, shared by both calls. It prints "Func: %s u32Addr 0x%x is not word aligned." with __FUNCTION__. GetReg keeps its null-pointer check first. The test pins down the exact text for both calls, the -1 returns, and that the words at 0x205A0640 and 0x205A0644 keep their values.